ReplaceAll on GBK text breaks characters when the search pattern ends partway through a double-byte character. Replacing "\xB3" in "\xB3\xF6\xB3\xF6" should give "R\xF6R\xF6". Instead, the next search starts on a trailing byte and can land mid-character. Later matches must begin only on character boundaries.

Right now ReplaceAll loops with `for (hit = Find(text, find); hit != npos; hit = Find(text, find, done))`. Each search starts at `done`, which is `hit + find.size()`. That is the end of the pattern in bytes. When the pattern is only the lead byte of a two-byte GBK character, `done` falls on the trailing byte. The next Find then starts mid-character and can go wrong. With "\xB3\xF6\xB3\xF6" and find "\xB3", the second search starts at the F6. I only want hits that begin on a character boundary, so the resume position has to be realigned.

I'll turn the loop into a while loop. From `hit` I step forward one whole character at a time using CharLength until I reach or pass `done`. Then I call Find from there. When the pattern ends cleanly, the walk stops exactly at `done`, so nothing changes in that case. `done` itself stays where it is: the copied text still resumes right after the pattern bytes. So the half character's trailing byte (F6) is kept in the output, not lost. Starting the search at `done` and skipping ahead in Find was another option, but walking from `hit` uses a position that is already known to be a boundary. I'll add a test that pins "\xB3\xF6\xB3\xF6" to "R\xF6R\xF6".